When a dialog edit is given a value it cannot take, such as a feed with a letter in it or a text longer than the edit holds, the field is left holding a cut-off piece of that value. The refused value should leave the field exactly as it was before, so that a script or user does not go on with a half-entered number.

Today a value set into a dialog edit is fed in one key at a time. In the create-program dialog, "12a" into the feed field passes "1" and "12", then the letter is refused, so the header ends up with feedCut "12". That is a value nobody asked for, and the test asserts it. The same happens with an offset given "1," (it keeps "1") and with an 80-character material cut down to 70. I want the check made on the whole value: it is taken completely or not at all, and on refusal the field keeps its earlier text.

I am not keeping the key-by-key feeding and only rolling back the last key. That would still leave a prefix. The feed test should expect the untouched FilledHeader. It should still count two message boxes, one for the letter and one for the "-" sign. The other dialog tests need the same expectations updated.